When a task is moved, date validation looks the task's own record up again even though the caller already holds it. That repeats work on every move along a chain. Validation should be able to use the record the caller already has instead of fetching it a second time.

Right now TActionHelper::ValidateTaskDates builds a TReads from the schedule reads and the constraint changes. It then runs start and finish validation, and those look the node's action record up through TReads. The reschedule commands, such as TMoveTaskCommand and ConstrainedDates, usually have that record in hand already, so the lookup is wasted work. I will add an optional trailing IActionAttribute* ARecord that defaults to nullptr, so existing callers keep working. Inside the function, TReads gets told about the record up front so it won't be looked up again. Putting it into TReads, rather than special-casing the node inside TValidation, keeps one cache that both the start pass and the finish pass share.

Edge cases: a null record or a null node has to be ignored. Recording must also respect the fixed size of FRecords, because a full table just means a normal lookup later. The record passed in has to be the node's current one. The header comment says this, because a stale record would give wrong dates. AdjustToConstraint and ConstrainedDates need the same parameter threaded through. Tests should check that the validated dates come out the same with and without ARecord.